Some command names granted in the main window's compiled permission set are not carried by any registered plug-in. A call the permissions allow then fails with "not found". For example, the opener's command is registered as "reveal_item", which differs from the granted name. Every granted command should resolve to a real plug-in command, and a test should catch any future drift.

The main window's permissions come from a compiled record, and the plug-ins register their commands by hand. Nothing checks the two against each other. The opener registers "reveal_item", so a granted name that doesn't match it reaches the bridge, passes the access check, and then finds no command. I rename the opener's command to "reveal_item_in_dir". To test this, the bridge needs a way to say whether a plug-in carries "<plugin>.<command>". I factor the lookup into a private find_command and expose only has_command, so the bridge keeps its internals.

The test builds the app without a webview, using main_window_permissions and the opener and file_system plug-ins. It walks every granted key and collects the names the bridge does not carry. It pins the result to exactly the two fs scope entries, "fs.scope-app-index" and "fs.scope-app-recursive", which are named after scope permissions and are not commands. Pinning the exact list means a new scope entry or a new stray name fails loudly instead of being skipped.